The cover page's sender details are not remembered between runs. Users have to retype their name, company, phone, fax and email every time, and the main dialog forgets both the chosen cover template and whether the last fax had a cover page. These should be kept in sendwell.ini next to the mail settings. Files written by older versions must still load, with the new values empty or off. A file written by a later version must not lose the keys this version does not understand when it saves. A value containing a line break must be refused rather than written.

The provider settings file already holds how the mail server is reached and the sent-fax limits, in sections such as Mail and SentFaxes. It stays separate from quill.cfg so that quill.cfg remains exactly what older versions read. SProviderSettings has no place for the sender or for the cover choice, so nothing about a cover page survives a restart. Whatever a newer version puts into the file is probably dropped on the next write, because the writer only emits the fields it knows.

I'll add two sections. [Sender] gets Name, Company, Phone, Fax and Email. [Cover] gets Template, the file name in the user's cover folder, where empty means the default template, and Enabled, the dialog's last choice. The subject, the note and the recipient's company stay out on purpose: they belong to one fax. An older file that lacks these keys has to read as empty strings and a false m_bCoverPage, with its other values untouched. My test will write a file with only Security=TLS and Login=ann and check exactly that.

For forward compatibility I'll keep the unknown keys as pairs of section name and raw line, in file order, in m_aOtherKeys. I could re-parse them into key/value maps, but then spacing such as "Watch = yes" would change. Keeping the line verbatim writes it back as it was read. On writing, each kept line goes under its own section: keys from before any header first, under the empty name, then the sections this version writes in its own order, each with its unknown lines. Sections this version doesn't write come after those. I still need to check which sections the encoder emits and in what order, because the expected sequence in the test depends on it. With the sample text I expect Top=1, then the Mail line, then Gateway, then Cover, then both Mailbox lines.

On edge cases: values are UTF-8 and must round-trip unchanged, including Cyrillic, an ampersand, umlauts and CJK text, so I'll use such a name and company. A newline inside a value would let it slip in a key of its own, so WriteProviderSettings must fail on a name like "Ann\nEnabled=0" instead of writing it. Existing fields must not be disturbed by the new ones, so Login stays "ann" after the round trip. The lenient read of a malformed file keeps its current behaviour.

The header gets the new fields, the vector for other keys, and a documentation comment listing the sections. The encoder and decoder have to learn both the sections and the passthrough. The dialog that offers a cover page probably needs a look so it loads and saves these values. The tests should pin down the defaults for older files, a full round trip through the file, the refusal of line breaks, and the exact order and section of each preserved unknown line through DecodeProviderSettings and EncodeProviderSettings.